The level checker's search needs to return to game states it has already seen, so it has to snapshot the enemy list and restore it later. Today an enemy can't be duplicated: copying is deleted, and a base-class pointer can't produce a copy of the right concrete kind. Every enemy kind, the horizontal walkers included, must be copyable as its own kind.

Right now TRatonMarron, TRatonBlanco, TTortuga, TGusano, TErizo and TSerpiente each derive straight from THorizontal and only inherit its constructor. TEnemigo deletes its copy constructor, and the list holds TEnemigo pointers, so nothing can rebuild a mouse as a mouse from a pointer. I'm adding a pure virtual Copia to TEnemigo and making the copy constructor a protected default. Writing an override by hand in every kind would be repetitive and easy to forget. So a CRTP layer, TTipoEnemigo<Kind, Base>, implements it once by copy-constructing a T. Here each horizontal kind derives from TTipoEnemigo<Kind, THorizontal> and inherits its constructors through it. THorizontal itself becomes abstract.

Every concrete kind has to follow the same pattern, otherwise it fails to compile as abstract. That means the horizontal-vertical kinds, TOscila and TFantasma (with TFantasma stacked on TOscila), TSaltarin, TCanguro and TGrumbolt. The existing test checks each code's typeid, sprite, speeds, rows and direction, so construction must behave exactly as before. A test should also check that Copia keeps the dynamic type and copies every field while sharing the sprite.